Switching a product option item on or off can run into a lost server answer or an interrupted write. Today that write is confirmed by a hand-written SQL query, the way the other product screens used to do it. The active/inactive switch should be confirmed like the other product writes now are: by reading back the row it sets. It should also recognise when the row already holds the requested state.

Right now `CadProdOpcoes::AtivoGravar` hands `Db::Gravar` a `ProdutoLinhaConferir` check built from a SELECT string. The string is glued together from `d.tabela` and `d.chave`, filters on CODPRO, the key and ATIVO, and gets its parameters from the map `p`. The complements, tributação and product-document code are moving to `Db::ConferirLinhaAcima`, which takes a `Db::Linha` (table, key columns, values sent) in place of a SQL string. Keeping one more private query here means one more comparison rule to maintain. So I build a `Db::Linha` for `L(d.tabela)` keyed by CODPRO = produto and `L(d.chave)` = codigo, with ATIVO = valor ("S"/"N", without SQL quotes) as the only value sent, and pass the resulting `Db::Leitura` to `Db::Gravar`.

This is an update of an existing row, not an insert, so I set `lerAntes` to true, the way the complements helper does for changes. That lets the row be read before the write. A user toggling to the state the server already has, for example after a lost answer, then probably counts as done and is not treated as a missing write. The `p` map stays for the UPDATE itself. The failure path that reopens the list through `ListaAbrir` stays as it is. A test should cover three cases: a lost answer where the row now holds the new ATIVO, a row that already held the value, and a row still holding the old value, which should still fail the confirmation.